The shared record edit panel lays every field out in a single form, so a record with many fields, such as a contact, cannot fit. The contact "Add Contacts" panel works around this by building six separate edit panels, one per tab, and routing each column to whichever panel holds it. The shared panel should instead be able to spread its own fields over named tab pages, each page scrolling on its own, with each field choosing its page. Rows should still copy in and out as one record, and pickers inserted after a field should land beside it.

Today CollectionEditPanel builds one QFormLayout, m_form, directly on itself and adds a row for every field shown on the panel. formRowOf finds a control's row in that one form. That is fine for small records, but the contact panel needs six pages, so it keeps a vector of panels and a panelFor(column) lookup, which splits one record's load and store over several objects. I would rather have a single panel that owns all the pages.

I am adding a second constructor that takes page names. With no names it behaves as before: one form laid directly on the widget. With names it creates a QTabWidget, and each page holds a QScrollArea wrapping a form inside a vertical layout, so a caller can add more widgets under the form, for example a picture box or buttons. The forms go into m_forms. Each field's `page` (1 for the first) picks its form. A field with no page, or one pointing past the last page, falls back to the first page rather than failing. Hidden fields are still made and then hidden. form() keeps meaning the first form, and page(0) on a panel without tabs returns the panel itself. formRowOf becomes formHolding, which searches every form for the control, so insertAfter puts its row on the right page. The contact panel can then drop its per-page panels and use this one.

A test should check the tab count, names and object names, that each control sits on the page it asked for (including both fallbacks), the total number of form rows, that values survive a set-and-get round trip across pages, that an inserted picker lands on its field's page, and that a panel without pages has no tabs.